The message wait in GetMessageA and the wait of a thread sending a message each define their own private 10 ms slice for how often they wake up to check for an interruption. The two copies can drift apart silently. Both waits should follow one project-wide interval, owned by the interrupt facility, so that tuning it in one place changes every blocking wait at once.

Today GetMessageA loops on queue->wake.wait_for(lock, kInterruptSlice). kInterruptSlice is a file-local constexpr of 10 milliseconds, and it is the only reason the file includes <chrono>. The sending path's WaitForAnswer carries an identical copy. Neither value depends on anything in user32. It is purely about how quickly CheckInterrupt gets a chance to run. So it belongs beside CheckInterrupt in the kernel32 interrupt header that both files already include, not duplicated in each caller. I am moving it there as a single shared interval, deleting both local constants and the now-unused <chrono> includes.

In this file, GetMessageA sits outside the user32 namespace and pulls CheckInterrupt in with a using-declaration, so the shared interval needs one too. WaitForAnswer lives inside brannock::platform::user32 and should resolve the name through the enclosing namespace, though I should confirm that it compiles. A test should check that a thread blocked in GetMessageA with an empty queue still notices an interruption within a short bound. It should also check that a posted message still wakes the thread right away rather than after the interval.